The main window exposes import state, held device results and status-bar widgets as its own accessors. The file-flow, device-flow and status concerns are moving into separate collaborators. The preset-editor paste test still asks the window directly whether an import is running. It should follow the new ownership so it keeps compiling and passing.

The paste-skips-stale-references test imports the same sysex file twice through the actionSysEx_2 and actionSysEx actions. It then waits with QTRY_VERIFY until the window's importRunning() turns false. The window no longer answers that question itself. Import state now belongs to the object that runs the file flows, reached through files(). Status widgets are reached through windowStatus(), and held results through deviceFlows(). So the test has to ask w->files()->importRunning() and include FileFlows.h, since it calls a member through that pointer, which needs the complete type. I could keep a forwarding importRunning() on the window, but that would defeat the split. It would also differ from the other suites, which switch to the new accessors as well.

The behaviour the test pins down stays the same: both imports finish before pasting, and stale references are skipped. The connected branch is untouched. I should also check whether this file uses any other window accessor that moved, such as busyBar, statusLabel or resultsHeld. This hunk shows none of them.